The PNG object can decode, encode, hold transparency and hand out its pixels, but it cannot take part in ordinary graphics use yet. It cannot be drawn onto a canvas, whether stretched, with its single see-through colour, or alpha-blended. It cannot be turned into a plain bitmap, its colour table cannot be read or replaced, and it cannot go to or come from the clipboard. Callers that treat it as any other graphic therefore get nothing on screen and cannot copy or paste it. All of these should behave the way the other graphic classes do.

Today the class stops at pixel access. ToImage builds an ARGB32 QImage of the whole picture, GetPixel answers one colour, and GetTransparencyMode and GetTransparentColor say how the picture is meant to be see-through. HeldSample gives the raw index or grey level of a pixel, and HeldBits how many bits such a sample holds. Nothing puts those pixels on a TCanvas, builds a TBitmapGraphic from them, exposes the header's palette, or talks to QMimeData. My job is to build those operations on top of what already exists.

For drawing I dispatch on the transparency mode. Modes 0 and 1 share one nearest-pixel stretch that either copies every pixel or skips those equal to the transparent colour. I place that stretch in a small helper of its own, StretchDrawMasked, so it is not tied to this class. Mode 2 gets its own routine, DrawPartialTrans, which blends each channel as (s × a + 255 + (255 − a) × d) >> 8. It leaves the canvas alone at a = 0 and copies the source at a = 255. I could let QPainter scale and composite, but that would not give nearest-pixel sampling, and its blend rounding differs from this formula, which is what the documentation promises. Both paths therefore copy the visible part of the target into an RGB32 work image, write into it, and hand it back through canvas.Draw, so the canvas still applies its clip region. The rectangle is normalised first. It is clipped to the target's bounds, and nothing happens when it is empty, when the target is null, or when the picture has zero width or height.

There is one subtle edge in mode 2. For a palette picture whose PLTE is shorter than some stored index, I want EPngError with EPNGUnknownPalEntryText. I scan every sample before touching the canvas so that nothing is half-drawn. If the work copy cannot be made, I raise EPNGOutMemory.

Converting to a bitmap follows the documented depth table. Mode 2 gives 24 bits, blended over white by drawing into a white RGB32 image. Otherwise the bit depth decides: 1 gives 1 bit, 2 or 4 give 4 bits, and 8 or 16 give 24 bits for grey and RGB or 8 bits for palette pictures. At indexed depths I keep the indices and build a colour table of 1 << HeldBits entries. The table takes the same colour GetPixel would give: grey levels are scaled and passed through GammaLut, and palette colours come from PLTE when present, else from the header's palette. In that way the see-through colour stays a single index. The platform bitmap has no transparency properties, so mode 1 returns the transparent colour in a small struct that the caller must draw with.

The palette getter and setter are thin. The setter works only for colour type 3, calls Changed, and reports false otherwise. On the clipboard, saving draws the picture on a white bitmap of its own size and stores it as the standard image. Loading takes the data's image through AssignHandle, not transparent, and throws EInvalidGraphic with kInvalidBitmapText when the data holds no image. The header needs the new declarations, forward declarations of QMimeData and TCanvas, and the struct. The source file needs the error headers and QMimeData.

Tests should pin down several things. The blend should give exact values at a few alpha levels, with the a = 0 and a = 255 shortcuts. Mode 1 should leave canvas pixels where the transparent colour sits. Clipping should hold for rectangles partly off the target and for reversed rectangles. The palette error should be raised with the canvas untouched. The bitmap depth should match each row of the table, and indexed bitmaps should keep their indices. Mode 1 should return the transparent colour. SetPalette should return false for non-palette pictures. A clipboard round trip should reproduce the pixels, and an empty QMimeData should raise the error.